The settings-handling source is formatted inconsistently with the brace and layout style we want across the project. Namespaces, if, for and switch blocks open their braces on the same line, the small KeyType enum is crammed onto one line, switch cases spread one-statement bodies over separate lines, and the colour-fill initialiser wraps at a narrower width than the rest of the code. Please bring this file into line with the project-wide style (braces on their own line, short case bodies kept on the label's line, the usual line width) without changing any behaviour, so later diffs stay small and readable.

Right now this file opens every block brace on the same line as its header. That covers the anonymous namespace, the if in ReadKey and ParseComponent, and the for loops in the constructor, SetConfigRec, ParseColour, DeriveColoursAndStyles and ParseComponent. It also covers the switch in WriteKey and the empty-path branch in AX_OpenSettingsStore. KeyType is declared as a one-line enum class. Each case in WriteKey puts its single return statement on a line of its own under the label. The fills array in DeriveColoursAndStyles is wrapped three entries per line. None of this is wrong, but it clashes with the style the project is moving to. The same conversions are being made in the repository index code, the GDI draw operation code and the code-generation module base. So the point is one consistent layout everywhere, not anything specific to settings.

I want this to be a purely mechanical reformat. Every token stays the same and in the same order, and only whitespace and line breaks move. Opening braces go on their own line for namespaces, control statements and the enum. The enumerators Int, Flag, Text and Colour each get their own line. Case labels whose body is a single statement keep that statement on the label's line. That is why WriteKey collapses into three one-line cases, each still returning the result of config.Write. Long initialisers are reflowed to fill the wider line limit.

I could edit only the spots that look worst, or leave the file alone until it is next touched for real work. I prefer to reformat the whole file now in a separate change. That keeps functional edits later free of formatting noise. It also means a formatter run over the file afterwards should have nothing left to do, which is easy to check.

The fills array is where I need the most care. Reflowing it into two lines of four must keep the slot order exactly: element fill, message colour, element fill, note fill, note fill, package fill, state fill, component fill. The loop indexes that array by slot up to AX_StyleSlotCount and picks the message colour as the line colour for AX_StyleMessage. Any reordering would quietly give the wrong styles to the wrong shapes. The extra padding after m_messageColour is only column alignment.

In WriteKey, the default label still handles both Text and Colour keys by writing the text field. Putting it on one line must not drop that fall-through meaning. The comment in AX_OpenSettingsStore about naming the file explicitly stays as it is. So do AX_SettingsVendorName and AX_SettingsAppName, and the range checks against INT_MIN and INT_MAX in ReadKey.

Nothing else should need to change, since no declaration or signature moves. A test cannot tell a formatting change from no change, and that is exactly what it should confirm. The project should build cleanly. Existing tests of reading and writing settings, parsing "r,g,b" colour strings (including signs, whitespace and wrap-around modulo 256), and deriving styles per slot should all pass unchanged. Beyond that, the useful check is that running the project's formatter over the file again produces no further edits.